When I run `quarvo-cli init-db` I get a database with no studies in it. `list traffic` and `list dispersion` print nothing, and there is nothing to open, write or run until I build a study by hand. A new database should start with a ready-made sample: one traffic study named "Sample intersection" and one dispersion study named "Sample dispersion". That way a new user can look around and try the commands straight away. If the sample cannot be stored, `init-db` should fail and leave no half-made database file behind. Studies I create afterwards should follow the sample in the listings.

Today `initDb` in the CLI calls `db::createNew` on the path and returns `Ok`. A fresh database therefore has the schema and no studies. The CLI tests depend on that emptiness. `initDbThenListAndNewTraffic` expects `list traffic` to print an empty string and the first `new-traffic` to print `1`. `newAndWriteDispersion` expects the first two dispersions to get ids 1 and 2. The reliability tests expect exactly 20 traffic groups in DURATION_DETAILS after 20 parallel writers, and an empty dispersion list after refused options.

I want the sample stored by `init-db` itself, right after `createNew` succeeds, through a seeding step in the core layer. I do not want to fold the seeding into `db::createNew`. That function probably has other callers, such as tests and tools that need a bare schema, and I would rather not change what they get. I also considered seeding lazily on the first `list` or `new-*` command. That would spread the behaviour across every command and make the ids depend on which command runs first. Seeding once at creation keeps the sample predictable: it always takes id 1 in both the traffic and the dispersion tables.

`init-db` should behave as one unit of work. If the schema is created but the seeding fails, the command removes the file and reports the error as a `UsageFailure`. A later `init-db` on the same path then does not stop at "exists" because of a broken leftover. The existing refusal when the file already exists stays as it is, and seeding only runs after `createNew` has succeeded.

Most of the remaining work is in the tests, where every user-created id moves up by one. `new-traffic` now returns 2 and 3. The listings start with `1\tSample intersection` and `1\tSample dispersion`. The "nothing half-stored" line counts rise from 1 to 2 and from 2 to 3. The write and run checks that target the user's study switch from id 2's predecessor to id 2. The fixed network with no lane counts is refused with the card 11 message, and id 9 still fails. In the dispersion test, the raw SQL that sets up a last-run traffic must now point `traffic_lastrun` at 2. The SIGNAL_INTERVALS update must be limited to `traffic_id = 2`, or it would also rewrite the sample's intervals and quietly change seeded data. The byte comparison between the `write-dispersion` output and `writeDispersionInputFile` moves to id 2 as well.

In the reliability suite, the parallel-writers test must expect the sample line at the head of the list and 21 groups. The sample carries its own DURATION_DETAILS row count, which must be read as 4 for traffic id 1, while every writer-created study still has 114. That also confirms the writers do not disturb the sample's rows. The bad-options test now expects the dispersion listing to hold only the sample.

The tests should pin down three things. Exactly one sample of each kind exists right after `init-db`, with the names shown in the listings. User studies follow it in id order. Failed or refused commands add nothing beyond the sample. A direct test of the failure path, where seeding fails and no file remains, would be good to add if the seeding step can be made to fail in a test.